Every benchmark program repeats the same boilerplate. Each one sets up the big bank by hand (app dir, DbPath, LangBase 16, dialogs) and has its own copy of an offscreen main. The copies have drifted apart: the reorder benchmark never sets DbPath. The setup should be shared so all benchmarks start from the same state.

In this benchmark's Session constructor, I point the app directory at the bank's folder, set qz_test::DbPath to the bank path and LangBase to 16, and install the scripted dialogs through tk::setDialogs. It zeroes SentenceCount and DelayMs before installing the dialogs. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark. The editor benchmark and the launcher benchmark copy the same lines. The launcher one skips DbPath, which is how the copies drift. I'll add a small shared header, benchkit.h, with useBank(bank, dialogs) for the bank wiring and runOffscreen(argc, argv) for main.

SentenceCount and DelayMs stay local to this Session because they belong to this benchmark only. The practice benchmark has to build its bank before the first run, so runOffscreen takes an optional callback. I considered reusing the existing test-side testkit helpers instead, but they work on a per-test Session folder, not on the big bank. A sanity run should confirm that each benchmark still finds its bank and reports no skip error.